The modem simulator cannot send a message that is already stored, so AT+CMSS is missing. Text-mode sends also ignore the AT+CSMP settings: the first octet, validity period and protocol identifier are always fixed, so a status report request never reaches the PDU. Both should behave as a real modem does.

Today BuildSubmitPdu hard-codes everything after the centre. The first octet is always kMtiSubmit | kVpfRelative, TP-PID is always 0x00 and the validity is always kValidityFourDays. Whatever AT+CSMP stores in s.settings.csmp has no effect. I want to pass those three values in through a small options struct whose defaults are 17/167/0, so existing callers keep today's first octet and TP-PID but not its four-day validity. From the first octet I keep only the reply-path and status-report bits, plus the MTI. I reduce the validity format to relative or none. I write the VP octet only when the VPF bits ask for it, so an enhanced or absolute format set through AT+CSMP cannot produce an inconsistent PDU.

For +CMSS with a <da>, I need to rewrite the destination of a stored SUBMIT and leave the rest of it alone. WithDestination skips the SCA, checks the MTI, reads the MR, and splices a new TP-DA in place of the old one. It throws for a non-SUBMIT PDU or an empty destination. Record also has to take the answer prefix so +CMSS can reuse it. Tests should pin down the +CMSS references, destination override, errors 321 and 302, the status change from unsent to sent, and a 0x31 first octet with validity 170 after AT+CSMP=49,170.